Dragging a measured point while the results are drawn on the picture is slow once the results table holds many rows. Each step of the drag changes only one row's text, yet the table view reloads its whole model and resizes every column to fit all contents. A drag across a long list therefore stutters. Each step should redraw only what changed, so that dragging stays smooth whatever the table's length. The results panel should also be able to show an optional button for saving the measurements beside the picture, next to the export button.

Today the StringGridView constructor sets a local lambda as the grid's onViewUpdate. On every update that lambda calls model_.reload(), which is a beginResetModel/endResetModel pair. It then calls resizeColumnsToContents() and scrolls to the bottom if rows were added. A model reset throws away the view's selection and makes Qt measure every cell again, so the cost grows with the number of rows. That cost is fine when a result is added, but a drag step rewrites one row many times a second. With a thousand segments the work is mostly wasted.

My plan is to keep a copy of what the view last showed, the headers and the cells, in members on the view. When an update arrives I compare against that copy. If the headers and the row count are the same, only texts changed. I can then walk the rows, skip the equal ones, store each changed row and emit dataChanged for just that row through a new model method. The model still reads from the grid, so dataChanged is enough. Anything else, such as a new header set, a row added or a row cleared, takes the old full path: copy the state, reload, resize all columns, and scroll to the bottom when rows were added. A finer-grained insertRows path is possible, but it is not worth it here. Adding rows is rare, and a reset is correct.

Columns need care on the fast path. I don't want resizeColumnsToContents there, because that is the full-table scan I'm trying to avoid. Instead, for each changed row I compute each cell's sizeHintForIndex width. I add one pixel when the grid is drawn, and cap the result at kWidestColumn the way the header's maximum section size already does. I only widen a column, never narrow it. Narrowing would need every row's width again, and columns that jitter narrower during a drag would be distracting anyway.

Selection is the other edge case. The reset used to clear the view's selection as a side effect. Without a reset, the view could keep a selection the control no longer has. After the fast path I therefore reapply the control's selection. That logic already exists inside the onSelectionViewUpdate lambda, so I move it into a private showControlSelection() and call it from both places. It returns early when the view already matches, so no extra selectionChanged round trip starts during a drag. The full path still relies on the reset, as before.

The ResultsPanel constructor with the picture buttons gains a trailing optional saveMeasures button, placed after export in the first row of buttons. It defaults to nullptr in the header, so existing callers keep compiling. The header comments for the new members and overloads need updating to match. Whoever builds the panel with the save button is probably in the form code and still needs a look.

A test should pin down four things. Changing one row's text keeps the row count and the scroll position, and the view shows the new text. A longer text widens its column and a shorter one leaves it unchanged. A selection set on the control survives a text-only update. Adding a row still scrolls to the bottom. The drag benchmark elsewhere measures the per-step time, and I would like it to meet its goal with this change in place.